The CLI has no way to turn a room measurement into EQ settings. Users want an `autoeq` command that takes one or more measurements and a `--channel` and fits them onto that channel's bands. It should work both against a live device over `--link` and on a `.dia` file. Today the fitting has to be done by hand, one band at a time.

Device subcommands are dispatched through kDeviceCommands, a table of DeviceCommand entries holding a name, a boolean and a handler. A separate array, kFileCommands, lists the names that count as file-mode commands: new, image, resave, curves, show and diff. The file-mode command table elsewhere is gaining an autoeq entry backed by RunAutoEq, and the device side is gaining a RunAutoEqDevice handler, which applies its result the way `set` does. Neither is reachable until it is registered here. I give the device entry the same `true` flag that set and show use, probably meaning it needs a link. I leave the fourth field out, as those entries do.

kFileCommands grows from 6 to 7 entries. Its explicit size has to change with it, or the extra initializer will not compile. I am fairly sure it is what tells the two modes apart, so autoeq must appear in it too. PrintDeviceUsage gets a line for the device form. A test should check that autoeq runs through both the --link path and the file path. It should also check that the usage text lists it.